The piece-wage rights test borrows the demonstration set's accounting group (group 1, through operator 00003 王芳) and rewrites that group's rights string between calls. The test depends on a shared seed group and mutates it for every other test that uses it. The test should instead use an operator and group of its own.

Today WritingNeedsTheRightOfItsCommand connects as 00003 and, for each command, blanks one right in group 1's rights, expects a refusal, then restores all 1s. It works only because 00003 sits in group 1. It also leaves group 1 changed if an assertion stops the test midway, and every other test that relies on the seed accounting group is exposed to that. Other suites are moving away from this pattern. A shared helper, addOperatorInOwnGroup, makes an employee an operator, creates a group just for him, sets its rights and makes it his only group. I'll call it with the Demo set, employee 00001 and an empty rights string. I'll connect as 00001 and pass the returned group id to setGroupRights in place of the literal 1.

The helper runs once per test, and the group name is built from the employee id. The fixture's server may be shared across tests, so I should probably check whether adding the same group twice is a problem. The test still has to pin down two things for each command: with its right blank the call is refused, and with all rights granted it returns a positive id.